Parts of the code are not formatted the way the formatter wants. Some short switch cases sit over several lines. Some declarations run past the line width, and some statements and C comments are aligned by hand. The goal is for every file to match the formatter's output with no change in behaviour, so format checks pass and future diffs stay clean.

This is a formatting-only pass, driven by the project's formatter settings; logic stays as it is. In undo_event, the OnStartup case only clears startup_requests_emitted_ and breaks, so the formatter puts it on one line. In undo_packet_orphaned, the entry_for_undo call on an output port built from e.epoch_id and e.port_name runs past the column limit and has to wrap after the equals sign. I am not rewording or restructuring anything, such as pulling the location into a local. That would turn a mechanical change into a semantic one and make review harder.

The companion files get the same treatment: one-line structs and enums expanded, long lines wrapped, trailing comments in the C header realigned. Enum values, field order and types must stay the same, because the C API and event layouts depend on them. A test here would be a formatter check in CI plus the existing suite passing unchanged. Nothing new needs testing, since no behaviour changes.